The pretty-printing of floats, percents and points depends on an internal pretty_print setting that scripts cannot reach. The system object already has a pretty? switch under options/float, but changing it has no effect on how numbers are formed. The formatting should follow system/options/float/pretty? so that users can turn the clean-up of binary noise on or off from a script. Before the system object exists during start-up, the current default should still apply.

Right now format_number reads the global pretty_print twice. The first read decides whether a value whose magnitude is below DBL_EPSILON prints as a plain zero ("0%", "0" or "0.0" depending on kind). The second decides whether the retry loop trims trailing 01/99 noise from a text that runs to the last digits of double precision. Neither read looks at the system object, so the user-visible options/float/pretty? field does nothing. I want the field to be the source of truth. Where it does not exist, as during boot before the library's sources have built the system object, I keep pretty_print as the fallback. The stack-trace level in the error display is being moved onto system/state in the same way, which probably explains why the system_object::field lookup looks like the shared pattern.

I'll add a small helper, pretty_on, that looks up the path options/float/pretty? and returns is_truthy of the cell, or pretty_print when the lookup gives null. I call it once per format_number, after the NaN and infinity early returns, and keep the result in a local. That way the lookup is not repeated inside the loop, and both checks see the same value. Any truthy value counts as on, so none or false turns it off. Tests should set pretty? to false and check that 0.1 + 0.2 - 0.3 prints its noise and 0.57 * 100 prints 56.99999999999999. With it true, those should print zero and 57.